When a remote drive refuses an "Open", the client only sees a result of 0, so it cannot tell the user whether the drive is not served, already held by another connection, or cannot be opened on the server. The client should learn the reason while older peers keep working, so the drive panel can show something useful such as "in use by another connection".

Today the protocol header defines the request and reply layouts. A refused Open answers with a single int32 0, and the client reads only that value. The server now tracks which connection holds each drive, which gives another reason a drive can be refused, and the client wants to report each reason separately. I define the refusal reasons in the shared protocol header, so that server and client agree on their values and on the reply size. The reason goes in a second int32 after the result, making an eight-byte reply. Old clients read the first four bytes and skip the rest. A four-byte answer from an old server maps to kUnspecified, which the client treats as a generic refusal.

On the server, the dispatcher needs a helper that writes result 0 plus the reason. The client needs to decode the reason only when the answer is at least kOpenRefusalSize bytes long, and must reject answers shorter than four bytes as bad. Tests should pin down four cases: each reason code going both ways, a four-byte refusal read as unspecified, the drive's hold being released after an open failure, and a second Open on the same connection handing the drive back first.